WinPath and MaskMatcher are pure string helpers for Windows-style paths and masks, yet they sit in the platform module next to OS-facing code. They should live in the formats module, so that code needing only path parsing does not pull in platform code.

In FileTypes, the header comes from platform/WinPath.h, and calls to WinPath::extractFileName in of() and cacheKey() are unqualified. That probably only compiles because the file already sits inside, or uses, the platform namespace. Now that the helper moves to the formats namespace, that lookup fails. I will point the include at formats/WinPath.h and spell out formats::WinPath at both call sites. A using-declaration would also work, but the full name matches what the other callers write. FileTypes itself stays in platform, so its own header path does not change.

The other callers need the same edit to both their include and their qualification: the main form, ShortcutCheck, TmFileScan (which also takes MaskMatcher from formats) and FolderCheck. The build files probably need the sources moved too, which I still need to check. The behaviour must not change. A test should pin down that FileTypes::cacheKey still returns the lowercased extension with its dot, returns empty for dotless names and for names whose only dot is the first character, and that of() falls back to application/octet-stream when there is no extension.